The importer now and then misjudges mbases.dat while another program is using it. It decides whether a change is its own append by comparing the file's time stamps with the system clock. Coarse or skewed stamps can hide another program's write or flag our own append. It can also read a host's rewrite while the file is still cut short, and treat a fresh partial record at open as stray bytes to write over. Appends may not reach disk before the run ends. The run should follow other writers reliably, not lose or duplicate bases, and never look hung.

Today `LookAtMbases` stamps the file and compares it with `known`. An unread file counts as rewritten, and an unchanged stamp means nothing happened. When the size equals `appended_size`, the change is taken as the run's own append unless the modify or change time is later than `appended_by`, a `CLOCK_REALTIME` reading taken just after the write. Any other change counts as growth if the file got bigger and as a rewrite otherwise. The test depends on the file system's stamps lining up with our clock. With coarse stamps, a foreign write in the same tick passes as ours. With a skewed clock, our own append can be taken for a foreign rewrite and trigger a full reread. I want to drop the clock entirely. Right after `AppendRecord`, I take the open file's own stamps into `seen`, and `read` stays true only when the size is exactly what this one append explains. Anything else forces a fresh read. The question "what changed" then becomes a pure comparison of two stamps in `ChangeSince`. Growth also requires that the earlier size was a whole number of records.

A rewrite by the host truncates the file and then writes it. A look between the two would take the short file as the truth. So when a file the run had already read looks rewritten, I pause `kQuietMs` and look again. I accept the file only when two looks in a row show the same file with unchanged stamps. The very first look still reads at once, because nothing was read before. The partial-record wait and the quiet wait share one budget, so a single look never waits past 10 seconds in total. That budget runs out with `kUnfinishedRecord` or `kKeptRewriting`. The "waiting" line is printed once, on the first partial-record pause or on a second quiet pause, so a single short quiet pause stays silent. `LookAtMbases` therefore returns an `ImportResult` carrying that message, instead of an error plus an out flag.

Stamps alone cannot catch a rewrite that happens to make the file grow. So the reading side re-reads the record that ended the file for the view and compares it with `last_record`. If it differs, the file is read afresh. `RefreshBaseIndex` loops until a look reports no change, since a writer may keep going. After a read afresh, `UpdateView` in the import code appends again any base the run created that has gone missing. I need to check that `records_read` has no users left, now that `record_count` does its job.

Stray bytes at open are a problem too. A partial record that ends the file may be another program's append under way. I treat it as stray only when its modify time is more than `kStraySeconds` behind the current time. A younger one is waited out like any other partial record. `AppendRecord` now gets the seen size and an `over_partial` flag, and computes the whole-record start itself. If a write fails part way, it cuts the file back to that start, but only when the size shows the torn bytes are ours alone.

The file is now opened and stamped through its path with `AT_FDCWD`, and the `O_PATH` directory descriptor goes away. `OpenMbases` keeps the NUL check on the path. Probably a directory moved or replaced during the run is then followed as well. The open descriptor of the file itself still backs the appends and the lock. `SyncAppends` remembers the one file appended to and syncs it. It is meant to be called before every way out of the run, and the exit paths still need a look to wire it in. `CloseMbases` clears that pointer so it never outlives the file.

Tests should pin down several cases. The run's own append must cause no reread even when stamps are coarse. A second append by another program right after ours must cause a reread. A file truncated and then rewritten must be read only once it has stayed quiet. A growing rewrite with a different last record must be read afresh. An old partial record must be written over, while a fresh one must be waited for. Both timeouts must return their message after roughly 10 seconds. A torn append must be cut back to the record boundary.